The argument reduction in the natural-logarithm helper that pow uses gets m·r_i − 1 exactly by way of a full error-free product. That product is probably the costly step on this path, especially where no fused multiply-add is available. I want the reduction to return the same exact double-double remainder, with the same choice of table index and exponent, but at lower cost.

Right now Reduce takes the mantissa m in [1, 2) and picks the index i by rounding (m − 1)·256 in floating point. It then forms dd::TwoProd(m, kLogR[i]) and renormalizes p.hi − 1 with p.lo through FastTwoSum. The result is exact, but TwoProd is a general product, and this code does not use the fact that the kLogR entries are short. If each r_i has at most 11 significant bits, I can drop the 11 low mantissa bits to get m_hi, which has 42 bits. Then m_hi·r_i is exact, and since it lies within [0.5, 2], subtracting 1 from it is exact as well. The tail (m − m_hi)·r_i has 22 bits and is exact too. The two parts sum to a multiple of 2^-63 below 2^-8.8. FastTwoSum is then exact even if the first part is the smaller one, because their sum is below 2^-40. I also want to compute i from the fraction bits with an integer add of 2^43 and a shift by 44, which gives round-to-nearest with ties up and no floating-point step.

Edge cases: a fraction close to all ones rounds to i = 256, as before, so kLogR still needs that entry, and the kLogSplitIndex exponent bump is unchanged. I still need to check in cr_tables that every kLogR entry really fits in 11 bits, because the whole argument depends on it. A test should compare the reduced hi + lo against an exact m·r_i − 1 at every index, at ties exactly halfway between indices, at fractions of all ones, and at scaled subnormal inputs.